Tab controls lose their tab side when a form is exported to a Qt .ui file and when it is read back. A form with tabs at the bottom, left or right exports as a tab widget with its tabs on top. Its pages then start in the wrong place, so every control on a page is shifted from where the form file puts it. Reading a .ui back also ignores the tab widget's tab position. The side should survive both ways, and the tab height should stay within a pixel. The controls should keep their places.

Right now, when I build a tab control from a .ui tab widget, the page origin is always kQtPageLeft across and the tab height from the style sheet down. That height is always read as a "height:". The form's tab control gets Tabs, TabsPerRow, Style, Tab and a TabHeight converted from page.y with the vertical twips-per-pixel. It never gets TabOrientation. So a West or South tab widget comes back as top tabs, and its pages are offset as if the bar were above them. The export side has the matching fault: it never writes tabPosition and always puts the page at (2, tab_height).

The fix is to read the side from tabPosition first and let it drive everything else. The tab height sheet has to be read with that side, because upright tabs keep their size across the bar as a width. The page origin then comes from a shared helper instead of being recomputed here, so export and import agree on one mapping. Under that mapping, tabs on the left push the page right by the tab height. Tabs on top push it down. Bottom and right only leave the pane frame, since the tabs lie beyond the page. I also set TabOrientation, and convert TabHeight with the horizontal twips-per-pixel when the side is left or right (side >= 2), since that height is then a horizontal extent. An unknown or missing tabPosition falls back to the top, which is Qt's default.

Tests should round-trip all four sides. The side must come back the same. The tab height must come back within about a pixel. A known control must land on its page at the offset Qt gives for each side.